The kubesim test harness can only start a fresh API server and stop it for good, and stopping deletes its directory. That means no test can show how the node agent behaves when the API server goes away and comes back. I want a way to stop the server and later start it again on the same ports with the same certificates. It should come back with the objects and resourceVersions it had before, and watches from before the restart should get 410 Gone. It should work both for a clean shutdown and for a crash-like kill, so the agent's outage and reconnect handling can be tested.

Right now start() builds the kubesim.py command line with "--port 0" and "--admin-port 0" plus the certs, node, ready-file, log and parent-pid options and any extraArgs. It spawns python with stdout and stderr going to kubesim.out, which is opened with O_TRUNC. It then polls for up to 30 s until ready.json gives it port and adminPort. stop() sends SIGTERM, waits up to 500 rounds of 10 ms, falls back to SIGKILL, and removes the directory unless KUBESIM_KEEP is set. There is no middle state. Once the process is gone, the ports are free and nobody remembers them, the objects lived only in the process's memory, and the directory is deleted. A restarted server would have to be a brand new one on new ports, and a client configured with the old URL could not reconnect to it.

My plan is to split the spawning out of start() into a private launch(). start() will only create the directory and remember nodeName_ and extraArgs_, then call launch(). launch() passes port_ and adminPort_ as the port arguments. On the first run these are 0, so the OS picks. On a later run they are the remembered ports. It also passes "--state" statePath(), a state.json in the instance directory, so the script can persist objects and the resourceVersion after each change. The script itself has to accept --state, reload the file, and treat watches from before the restart as 410. That part still needs a look on the Python side, as does exiting with status 3 when a port is taken. Rather than keep a running in-memory copy alive, I have the state go through a file, because that also covers halt(true), where SIGKILL gives the process no chance to save anything at exit.

The public surface is small. halt(kill) ends the process with SIGTERM, or with SIGKILL when kill is true, and keeps the directory. It returns false if nothing is running. resume() refuses when there is no directory or a process is still alive, and otherwise calls launch(). restart() is halt followed by resume. The SIGTERM-then-SIGKILL loop moves into endProcess(sig) so that stop() and halt() share it. The spawn step moves into spawn() so it can be repeated.

There are a few edge cases. The old ready.json has to be deleted before relaunching, or the wait loop would read the previous instance's ports at once and return before the new server listens. Rebinding the same port right after the old process died can briefly fail. So when the child exits with status 3 and this is a relaunch (port_ was already set), I sleep 100 ms and spawn again rather than fail. The deadline is computed once before the first spawn, so all retries share the 30 s. Any other early exit still fails with the output text. kubesim.out switches to O_APPEND so the output of earlier runs survives for debugging. Injected faults and the request log start empty after a relaunch, and I document that rather than try to carry them over. I also document in start() that objects live in statePath().

Elsewhere, test helpers are being reshuffled at the same time: waitFor and the ferry process runner go into the shared test utilities. That lets outage tests wait on conditions and drive the agent as a program against a sim that gets halted.

Tests should pin down several things. After restart() the url and admin port are unchanged. Objects created before the restart are still there, and the resourceVersion does not go back. A watch from a pre-restart version gets 410. Between halt() and resume(), connections to the port find nothing listening. halt(true) loses nothing either. resume() on a running server fails with an error, and halt() on a stopped one returns false.